Swipe message parsing does more work per message than it needs to. Each "|"-separated message is broken into a vector of freshly allocated strings, all of them, although a swipe record keeps only a handful of items. Every card number is also split on "-" even when it is a plain number that cannot be a multi-block code. On a busy reader this is wasted allocation on the hot path. Parsing should produce exactly the same records, including empty items, padding, ackNo and the info fallback, while copying only what it keeps.

Today splitItems calls splitText on the whole message with "|", keeping empty items, and returns a vector of std::string. It then pads the vector to padTo so that fixed indices like items[15] are always valid. parseIdentityBlock does the same on the tail of the ID block and pads to 20 by hand. readReportItems then copies only a few of those items into the record: msgType, msgSubtype, reportItem12 and ackNo, plus chipSerial. Every other item is allocated only to be thrown away. splitMultiBlockCode also splits cardNo on "-" into strings for every swipe, though it gives up unless parts[3] is non-empty and parts[2] is 18 characters long.

My plan is to make Items a vector of string_view into the message and write the split inline with find('|'). This keeps the semantics of splitText with empties retained, which I believe is what {false, true} means. Consecutive bars give an empty view, and a trailing bar gives a final empty view. Text with no bar gives one item holding all of it. I reserve padTo and still resize to padTo, so padding yields empty views. parseIdentityBlock can then use splitItems with padTo 0 and resize to 20 only when it has fewer items. The views point into tail, a local that outlives items, so lifetime is fine there. Every caller of splitItems needs the same check: its text must stay alive while the items are used. Assigning a view to the report's string fields copies it, which is the copy I want. Comparing items[11] against the zero string works on a view. strtoul needs a terminated string, so items[15] gets a temporary std::string.

For splitMultiBlockCode, I return early when cardNo has fewer than three dashes. With at most two dashes, parts[3] would be a padded empty string and the function would bail anyway, so the result is unchanged. That split stays on strings, since it is rare now and the parts feed into snprintf.

Tests should pin down the results of splitItems for inputs with empty items, trailing bars, no bar and short input that gets padded. They should cover ackNo parsing, and a one-item identity tail landing in info with the source appended. They should also check that card numbers with zero, two and four dashes behave as before.